The ID3v2 row in the form shows only the first value of the genre frame, and shows it raw. A genre stored as a number reference such as "(17)" appears as that text instead of "Rock", and any further genre values are dropped. The row should show every genre value, each by name, so that users see what the tag actually holds.

Today LoadV2Row reads each text frame, genre included, with GetTextUtf8, which returns just the first value. FillV2Row then puts values.Genre into the genre combo unchanged. So a multi-value TCON loses everything after the first zero separator, and numeric references like "(4)(17)" are shown as-is. I have the tag class read every value of a frame, zero-separated, and use that only for kV2Genre. The other frames keep the first value, since their edits hold a single value. FillV2Row passes the text through ShownGenre so references turn into names, joined with ", ", and plain text is kept.

The unread-rest reporting still has to hold. ReadValue now loops until the data ends and feeds the last end into ReportUnreadRest, so TextReadInFull still decides whether the genre is flagged in Unshown. A damaged value anywhere has to mark the whole text invalid. Tests should check that "(17)" shows as "Rock", that mixed references and text are expanded in order, and that several values come back separated by zero bytes.